Opening a document, or inserting pages from another file, only accepts PDFs; pointing it at a scanned image fails with "not a PDF file". Common image files should open as documents with one page per image, and serve as insert sources too.

Today DocOpen and DocInsertPages both call OpenPdfFile. That function rejects anything without a "%PDF-" header in its first 1024 bytes and throws when the result has no pages. The opener is being widened into OpenDocumentFile, which recognises a PDF or an image by its content and builds a QPDF either way. So in this file both call sites only need the new name. I prefer content over file extensions, since names often lie. Images are checked first because their signature sits at the first byte, while a PDF header may come later.

In DocInsertPages, the source QPDF is still pushed onto target.sources after InsertPages. That still matters for a document built in memory from an image, because the inserted pages probably refer to its objects. Tests should pin down four things. Opening a PNG or JPEG yields a single page. Inserting from an image lands the page after the requested one. A plain text file throws "neither a PDF nor an image of a kind dochost reads". An ordinary PDF still opens.